The held-stretch code looks up the same six pitch-destination rows in two places: the per-sample pitch pass and the deferred-pitch preparation. Each place has its own copy of the lookups, so the two can drift apart. I want a single source of truth for those rows, with behaviour left unchanged.

Right now computeHeldStretch and prepareDeferredPitch each fetch pitch, drift, reeseSpread, reeseBeat, osc2DetuneHz and osc2Detune through heldRow, which returns either the summed row or the zeros row depending on the summed mask. computeHeldStretch then builds a PitchMods from the six pointers at index j. If someone adds or reorders a pitch destination in one place and forgets the other, the deferred path and the immediate path quietly disagree. I'll add a small private struct, PitchRows, holding the six pointers. Its at(j) assembles the PitchMods in the order the pitch pass already uses. A heldPitchRows(summed) helper fills it from heldRow.

I prefer this to a lambda in each function because a lambda would still leave the list duplicated. The drift check reads pitchRows.drift directly. The copy_n calls in prepareDeferredPitch should read from the struct's fields. A regression test should confirm the deferred and immediate paths produce identical output, including when a destination is not in summed and its zeros row is used.